The test probe task records how many times it ran, which events it saw and on which thread it last ran. It does not record when it last ran, or where that run fell among all probes' runs. Tests need both to check timing and the order in which tasks run.

The probe's Run() currently stores fLastThread, ORs in TakeEvents() and bumps fRuns. Nothing says when a run happened or whether probe A ran before probe B. A test that wants to check a delay, or that one task ran ahead of another, has no way to do it. I plan to store OS::Milliseconds() in an atomic fLastRunAt, which means the file must now include OS.h. For ordering I will use one static atomic counter shared by every probe. Each run takes fetch_add(1) + 1 from it and stores the result in fLastRunOrder. The "+ 1" keeps zero free to mean "never ran". I prefer a counter over comparing timestamps because millisecond resolution cannot separate runs that happen close together.

One catch is that the counter is never reset between tests. Tests should therefore only compare orders against each other and never expect a particular value. Both fields are stamped before the body runs, so fLastRunAt gives the start of the run, not its end. A test should check that two probes report increasing orders, and that fLastRunAt lies no earlier than a time read just before the run.